When a lens file or lens block holds a pickup line that leaves out its offset, the command asks for the offset itself. Nobody answers questions in lens data, so the line fails, but it fails with the general "refused in lens data" message instead of the "value left out" message that a missing argument normally gets. That message also does not name the parameter. Separately, a numbered choice such as a pickup's kind, given by number, should select the choice whose value is that number, including where only the choice's word is taken at a question.

In `prompt_loop`, when nobody can answer, the code returns `kMsgValueLeftOutInLensData` only when `state < kPromptingNone`. It returns `kMsgRefusedInLensData` in every other case where the question is asked or the parameter has no default. The interpreter's own questions about left-out arguments fall in the first case. A handler such as the pickup command calls `prompt_param` itself for a missing offset, and that probably runs with a state that yields the refusal. So the same missing value is reported in two different ways, depending on who asks for it.

I will add a separate entry point, `prompt_param_left_out`, instead of changing `prompt_param`. `prompt_param` also serves real questions a handler asks, and those should still be refused plainly. The new entry point sets a flag in `g_params` with `std::exchange` and restores the previous value afterwards, so nested prompts keep working. `prompt_loop` treats that flag like the interpreter's own state. When the result is the left-out message and `message_location()` has no argument number yet, I fill in argument number 0 and the parameter's display name, so the message reads the way the interpreter names a left-out argument. If a location is already set, I leave it alone. The pickup code's offset helper then has to call the new function.

`masked_choice_numbered` currently compares `choice_number(d, i)` against the number written out as a string. That is the choice's list number, not the value the choice stands for. Where only the word is taken at a question, as with a pickup's kind, typing the number should mean that value. So I will strip the mask from the entry and parse it with `strtol`. An entry counts only if the whole string parses as a number and equals the number typed. Entries without the mask mark, or with values that are not numbers, are skipped.

Tests should cover three cases:
- A pickup line that needs an offset and leaves it out, inside a lens block or lens file, yields the left-out message naming the offset parameter.
- The same line typed at the prompt still asks for the offset.
- A pickup kind given by number selects the choice whose masked value is that number.